While a connection is running, the open usage chart reads the whole log again every time the listing shows new totals. That is wasteful on every write. The open chart should keep up with each write by adding it to the right bar, and read the log again only when it has no other choice.

At the moment ChartFollower connects to LogView::shown. Whenever the window is visible it calls refresh(), which runs queryUsageChart against the source and hands the result to the window without keeping it. Because shown fires after each requery and, probably, after each write the view follows, a running connection causes a full chart query on every tick. The fix is to keep the chart in an m_chart member and apply each write to it in place. Doing that needs a split signal: requeried, where anything may have changed and a full read is right, and written, which carries the LogWrite. The write also has to carry its down and up counts, before and after. A followWrite helper in the chart code finds the row's bar and adds seconds, bytes and cost, priced per entry.

The helper returns false whenever it cannot be sure. That covers a log that was reopened, a machine filter, an empty chart, a year or undated day with no bar, and traffic counting that stopped. In those cases I fall back to refresh(). Rows the chart does not count are left alone. To place a bar, the chart must record its firstDay, year and firstYear. The test should run writes through the view and check that the chart was never reread. It should also check that every bar's seconds, down, up and cost equal a fresh queryUsageChart.